The settings dialog does not hold up under the fonts and window managers on Linux desktops. Liberation Sans is wider than Arial, so some radio and check box captions get cut off. The first items in the two option groups run into the group's caption. The window offers minimise and maximise buttons, and a minimised dialog stays hidden. The font button opens the chooser on the desktop's default font instead of the board font. Pressing OK there without changing anything swaps the board's "Arial" for the name of its substitute. I want all of this fixed and covered by tests.

Right now `TRadioGroup::layoutItems` places its buttons using a top offset that it derives from the font: the font metrics height plus 2, with another 4 held back at the bottom. That assumes the frame runs through the caption. Some styles draw the frame below the caption, and there the first item ends up on or under the caption. The group should ask the style where the contents go, using `SC_GroupBoxContents` on an initialised `QStyleOptionGroupBox`, and split that rectangle into even rows. Then the layout follows the style and not a guess.

The clipped captions come from fixed geometries. They were sized for Arial, and Liberation Sans, which stands in for it, runs wider. Resizing the dialog would break its familiar look. For the one box that overflows, I would rather keep its size and give it a slightly smaller pixel font. Any other control that overflows will show up in the test.

The chooser needs two fixes. It has to open on the board's own font, which is bold and 9 points, and not on whatever the desktop hands out. Its answer also needs care. `QFontDialog` builds the returned font from the family it resolved, so even an untouched OK comes back as "Liberation Sans" or similar. That never equals "Arial" as a whole. I want to compare only what the chooser lets the player change: family, point size, weight, style, underline and strike-out. When those match the font I passed in, I keep the original. While I'm in there, the chooser and the colour dialog should lift the program's override cursors, so the toolkit dialogs show their own pointers. That belongs with the application-level tests.

The dialog's window flags must ask for a close button and nothing else: `Qt::Dialog`, `WindowCloseButtonHint` and `CustomizeWindowHint`, with neither minimise nor maximise. Some window managers minimise it anyway. So the dialog probably has to watch its own state changes and restore itself when it finds itself minimised, since a hidden modal dialog would lock up the program.

The test file gets three new cases. `textsFitTheirControls` checks every radio button and check box. It measures the text with the button's font metrics, adds the style's indicator width and label spacing, and requires the total to fit the button's width. For both radio groups it also requires the first item to sit below the caption rectangle, and every item to lie inside the contents rectangle. The test has to fill in the group box option by hand, because `initStyleOption` is protected. That means copying the title, alignment, sub-controls and line width so that it matches what the group itself computes. `onlyACloseBox` checks the flags directly. It then sets `Qt::WindowMinimized` on the open dialog and waits with `QTRY_VERIFY` until the dialog is visible again and no longer minimised.

`fontChooser` runs with two data rows, OK with no change and OK with 14 points. The first expects the family to stay "Arial". The second expects the resolved family, which comes from `QFontInfo`, since the chooser does report a real change. A zero-delay timer finds the modal `QFontDialog`, records the font it opened on, changes the size if the row asks for that, and accepts. The settings dialog is then confirmed with Return. If the timer can't find the chooser, the recorded font stays default and the family, bold and 9-point checks fail. That is the failure I want.